Building an archive entry for a read made through the control happens only in the command-line tool. That includes the control's settings, the received bytes, the outcome, the times, the local UTC offset and the program version. Picking the default archive location and adding an entry to the store also live there. Any other front end that wants to keep reads the same way has to copy that logic or depend on the CLI. The archive side should own what a kept read contains, how its time is taken, where the archive lives by default and how a read is stored, so every caller records reads identically. The command-line behaviour and messages must stay as they are.

Today the CLI does all the work of building an archive entry. `EntryAt` fills in the start and end times, the local UTC offset taken from `localtime_r`'s `tm_gmtoff`, `TRAVIMO_VERSION_STRING`, and the error number. For a nonzero error it also fills in the `TravimoErrors` member name and the description. `EntryOfRead` adds the control's port, line settings, requested type, scan settings, the received bytes and the results. `NowUtcMs` reads the system clock. `ArchivePathOf` falls back to `archive::DefaultArchivePath` using `XDG_DATA_HOME` and `HOME`. It throws a `PathFileAccess` `RuntimeError` when neither gives a location. `ArchiveRead` then opens the SQLite archive and calls `Add`. `RunRead` also applies one rule on its own: a failed read keeps its bytes but drops the records of an earlier parse, keeping only kind, data type and temperature units.

All of this is knowledge about what an archived read is, not about the command line. Because it sits in the CLI's anonymous namespace and CLI headers, nothing outside the CLI can produce the same entry. The failed-read rule is the most fragile part, because it lives at a call site. A second caller would easily forget it.

I want a read-entry module on the archive side that provides `EntryAt`, `EntryOfRead`, `NowUtcMs`, archive path resolution from an optional explicit path, and one call that keeps an entry at a path and returns its id. The failed-read stripping moves into `archive::EntryOfRead`, so `RunRead` can pass `results` unchanged. I keep `ArchivePathOf` in the CLI as a thin wrapper, because `ArchiveRead` and probably other callers use it with `ArchiveOptions`. I also keep `EntryOfDecode` in the CLI, since `OfflineDecode` is a CLI type, but it calls the archive's `EntryAt`. The other option would be to leave the functions where they are and expose them from a CLI header. That would still make the archive's notion of an entry depend on the CLI, which is backwards.

A few edge cases need care. The moved path resolution must still honour an explicit path first and still raise the same error number, source and message when no location exists. That way the existing `catch` in `ArchiveRead` and `Report` keep printing the same text. I still need to check that the archive layer can reach `RuntimeError`, `MemberName` and `TRAVIMO_VERSION_STRING` without pulling CLI headers in. The failed-read rule must key on a nonzero error number the way `errors.empty()` did before. Callers pass `errors.back()` or 0, so that lines up. Everything stays under `TRAVIMO_NO_ARCHIVE` at the call sites.

Some other code has to change too. The CLI header loses its declarations of `EntryOfRead` and `NowUtcMs` and includes the new archive header. The read, parse and import commands call `archive::NowUtcMs`, and the read command also calls `archive::EntryOfRead`. The CLI file drops its `Env` helper, and probably `<chrono>` and `<cstdlib>` if nothing else in it uses them. The build needs the new source in the archive library, along with whatever link dependencies that implies.

Tests should cover the following. An entry built for a successful read carries the control's settings, the raw bytes and the full results. A failed read keeps its raw bytes and kind, data type and units, but has empty record vectors, plus the error name and description. The UTC offset and version string are filled in. Path resolution prefers an explicit path and otherwise follows the `XDG_DATA_HOME`/`HOME` rules. It raises the same error when neither is set. Keeping an entry returns the id that a later lookup finds.